The interface-device (Ixo) pages are all built when the control is created, even though breaker mode never uses them. That makes start-up slower and fills the widget tree for nothing. The pages should be built only the first time Ixo mode or Ixo data needs them. Link-state changes and data events that arrive before that must still work and keep the firmware buttons' state correct.

Today the Marvent constructor builds every Ixo page. The data-layer binding relies on that: the link-state handler calls setEnabled directly on the settings page's m_CmdFWDelete and m_CmdFWLaden, and the data-received and load-data handlers go straight to m_ixoPages. Once the pages are made lazily in ensureIxoPages, the Offline/TryConnect branches could reach those buttons while they are still null. So I route that through a setter on IxoSettingsPage. It remembers the wanted state in a member and applies it to the buttons if they exist. buildIxoFirmwarePage applies the remembered state when it later creates them. That is better than building the pages just because the link state changed, which would undo the point in breaker mode.

For the data callbacks, the data has to be shown, so building is right. I call ensureIxoPages at the top of OnDataReceived and right after setting m_bIxoDataLoaded in OnLoadData. IxoPagesBasic does the same through its pages() accessor, so these calls mostly make the order explicit. ensureIxoPages returns early once the pages are built, so repeated calls cost little. A test should pin down that a TryConnect that comes before the first build leaves both firmware buttons disabled once the page is built. It should also check that a data event in breaker mode builds the pages without crashing.